The main command catalogue is gaining one more command, but the action builder tests still expect the old size of the main action list and the old count of unhandled actions. They need to follow the catalogue so they keep guarding it instead of failing on the new entry.

The action builder tests pin the catalogue in two places. ActionsMirrorTheCatalogue asserts that mainActions has 112 entries before it compares them with b.Actions for ActionList_Main. HandlersBySender expects the unhandled count to be 112 + 5 - 1 - 1 - 1 - 14, which is the main and excluded lists less the actions the test wires up. With one more command in ActionList_Main, both numbers go up by one: 113 and 113 + 5 - 1 - 1 - 1 - 14. I keep the sum written out rather than folded into one number, so it still shows where the count comes from.

The new command gets no handler in this test, so it lands among the unhandled actions. I expect it to sit somewhere in the middle of that list. The checks that the first unhandled action is Action_FileOpenFile and the last is Action_ListReadTagNewest stay as they are, and they would catch the command being put at either end by mistake. The other counts stay untouched: 5 for the excluded list, and the empty ActionList1 result from b.Actions. Other tests that count the main list must move with it, such as the catalogue size test and the shortcut page row count. Those have already moved: the catalogue size test expects 113 and the shortcut page 112 rows.